The static collision lists kept by the draw groups point straight at an actor's collision objects. Those objects live inline in the actor's collision list, so adding one, deleting one or copying an actor can move the rest and leave stale entries behind. Creating a collision object on an actor already entered in its group also leaves that group's lists out of step, and a destroyed actor can still be referenced by them. Collision objects need addresses that stay put while they live, and every list entry for an object or actor must go when it goes.

Today `Actor::colObjs` holds `ColObj` by value. Any push or erase can reallocate or shift the vector, and every object whose address changes leaves behind a static-list entry pointing at the old slot. `DeleteCollision` already pulls the actor out of its draw group and puts it back around the erase. `kCreateCollision` does not: it calls `emplace_back` directly, so an actor that is already entered gains an object its group does not know about. That asymmetry and the moving addresses are the root of the stale entries.

I considered keeping value storage and re-registering every object after each change. That is fragile, because every mutation site would have to remember to do it. Instead, each collision object gets owned through a `unique_ptr`, so its address is fixed for its lifetime. Each object also records its static-list nodes as handles (`staticNodes`, a `PointerListHandles` from the new pointer list header), and its destructor unlinks them. Once that is in place, a list entry cannot outlive its object. I also want two actor methods that do the group bookkeeping in one place. The add method takes the actor out of its group if `kActorInDrawGroup` is set, appends, and re-enters it. The remove method does the same around the erase and returns false for an out-of-range index. `DeleteCollision` and `kCreateCollision` then route through them.

`ColObj` needs care. Declaring a user destructor and dropping the defaulted move members means the current copy assignment, which builds a copy and move-assigns it, would now resolve to copy assignment again and recurse forever. So I make assignment field-wise over every data member, cloning `extra`, and deliberately leave `staticNodes` alone. A copy must never take the source's list entries, and the target's own entries stay valid because its address has not changed. The copy constructor already copies only the fields, which fits that rule.

`Actor::CopyFrom` used to assign the vector wholesale. Now it builds fresh `unique_ptr` copies of the source's objects and swaps them in. The old objects are destroyed in that swap, which unlinks their entries. According to the comment, `kActorInDrawGroup` (flag 10) ends up cleared later in `CopyFrom`, so I remove the actor from its draw group before replacing the objects rather than re-entering it. `NotifyActorDestroyed` also has to drop everything after running the hooks: the actor's member and collider nodes (probably fields declared in the header beyond what the header excerpt covers) and each collision object's static nodes. This covers the case where the actor sits in a list more than once.

Every place that iterated `ColObj &` over `colObjs` now has to dereference the pointer. In this file that means `SetMarkedColObjsActive` and `SetUnmarkedColObjsActive`. The collision command code has `Current`, `SetGroupBit`, `SetRadius`, `SetCollisionEnable` and the stringlist commands. Serialization and any other users of `colObjs` still need a look.

Tests should check several things:
- An actor entered in its group that gains and loses collision objects has static lists holding exactly its live objects at their current addresses.
- Destroying a `ColObj` empties its `staticNodes` from every list.
- Assigning one `ColObj` to another copies the fields but keeps the target's entries.
- `CopyFrom` leaves no entries for the replaced objects.
- A destroyed actor appears in no member, collider or static list.
- The remove method returns false for an index equal to the list size.